Several marketsim pieces each carry their own private copy of the same small helpers: a hidden form input, a form field lookup, and a cookie value parser. The publish host, the login host and the seller web test are among them. A new seller session piece needs these helpers too. They should be shared from one place so the copies stop drifting apart.

Right now the publish host has file-local Hidden and FormField helpers. The login host has its own CookieValue for "Cookie:" headers. The seller web test has another CookieValue with slightly different matching: it checks the name prefix and then requires an '=' right after it. The login host's version splits on the first '=' and compares the part before it with the name. For real cookies both give the same answer, but a third copy for the seller session work would make drift likely. I'll move these helpers next to HtmlEscape in the shared web helper file, which already holds ToGbk and AnswerGbkPage. I'll name them HiddenInput, FormValue and CookieValue, declare them in the header, and add the utility and vector includes.

I'm keeping the login host's first-'=' version because it is the one production already relies on. Blanks after ';' are still skipped, and a missing cookie returns an empty string. The callers change to the new names, with the test calling marketsim::CookieValue. The value of a hidden input stays HTML-escaped, but its name does not. A test should pin down both "a=1; b=2" and "a=1;b=2", a cookie name that is a prefix of another name, and the absent case.